The bond volatility questions name a man and a woman, and they need those names drawn from the shared name tables. Today a template can only look up a generic person name, so these wordings have no way to read a male or female name.

Today TemplateBase::PersonName returns m_NameList->Name(index) when a name list is attached. Without one it returns a function-local static empty string. The volatility wordings also need the male and female tables, which the name list probably exposes as Male and Female. So I'm adding MaleName and FemaleName beside PersonName and declaring them in the header under the same comment: a template without the tables reads an empty name. I could give each accessor its own local static empty string, but that means three copies of the same fallback. Instead I'm hoisting it to one file-scope constant, kNoName, in an anonymous namespace, and all three accessors share it. It has to be an object that outlives the call, because the functions return a const reference.

Tests should pin down two things. First, with no name list, each accessor returns an empty string. Second, with a list attached, MaleName and FemaleName return the list's male and female entries at the given index, as the new volatility fixture uses through m_MaleIdx and m_FemaleIdx.